The animation frame list stores each frame's image number and X/Y offsets as three parallel string lists. Every reader has to parse integers back out of text, and the three lists can drift out of step. The list should instead hold a frame's number and offsets together as real integers, and callers should still be able to read all numbers or all offsets as integer sequences. The widget tests need to compare integers rather than strings.

Right now AnimationFrameList keeps NumGif, OffX and OffY as QStringLists. Each mutator changes all three in lockstep: insert, append, duplicate, swap, removeAt and clear. entry() turns the strings back into a FrameEntry with toInt(). That round trip through text is pointless. It also leaves an invariant, three equal lengths kept in step, that each operation has to uphold by hand. I'll keep one vector of FrameEntry as the storage, so a frame is a single value. The swap, insert and erase operations then act on whole entries.

Dropping the public lists breaks callers that read NumGif, OffX or OffY directly. Plain accessors would not fit, because tests and probably the page code want a column view. So I'll add numbers(), offsetsX() and offsetsY(), each returning a std::vector<int>. The alternative is to keep the string lists as derived views, but that keeps the text form alive for no reason. Labels stay a separate QStringList. Their rules differ from the frame data: duplicate relabels everything to "ImageN", and removeAt drops only the last label. Those behaviours must not change. In duplicate I copy the original entry before inserting, because inserting can invalidate a reference into the vector.

In this widget test, the mark-and-insert case and the rejected-add case compare lists. I'll wrap the accessor results in the existing IntList helper and compare against QList<int>, so the integer order of numbers and offsets stays pinned. The check that the number list is unchanged after a rejected add should now hold as integers too. Any other code that reads the old fields still needs a look.